A demo report only checks for the program, the mod folder and the map. It says nothing about whether the configured engine can play the demo's protocol. So a demo the engine will refuse still looks ready. The report should flag a refused protocol and give the engine's own reason. When the engine's protocols are unknown, it should say "cannot tell".

Today the `Need` struct in the report header allows only "program", "folder" and "map" as its kind. Its state is "present", "missing" or "cannot tell", and `where` is a path or empty. A protocol check does not fit those meanings. A protocol is never "present" or "missing": either the engine refuses it, or we cannot tell, or the engine plays it. When it plays, I list no need at all rather than add a "present" entry. So I am widening the comments on `what`, `name`, `state` and `where`, not adding fields. For a protocol, `where` holds the engine's refusal text, or the name of the engine whose protocols are unknown. The struct keeps its four strings, so existing consumers compile unchanged.

Elsewhere, the examiner fills the protocol need. The verdict has to return the refusal text as soon as it meets a "refused" state. Otherwise that state falls through the "missing" checks and says nothing. A test should pin a refused protocol, which should give the refusal as the verdict. It should also pin an engine that plays the protocol, which should leave no protocol need in the list.